Every failure to write the settings file reports the same text: the path followed by " に書き込めません". This holds whether the file could not be read first, a name or value cannot be stored, the file is read-only, the link belongs to another user, links loop, or the disk is full. Anyone reading the message cannot tell these cases apart, and the text does not match the path-prefixed error messages used elsewhere. Each failure should instead say which path failed and why, as "path: reason", and should still carry its detail.

Today IniFile::Refusal takes only a detail string and builds a Status with Code::kPermission and the fixed message path_ + " に書き込めません". Every refusal goes through it, including the one that replays load_error_, the string that Load fills with "cannot read the file: " + why. So a load failure, a name or value holding a break or NUL, a read-only file and a full disk all return one message and one code. The real reason survives only in detail().

I want Refusal to take a Status::Code and a reason and hand them to the shared PathError(path_, code, reason) helper. Then the message starts with the path, a colon and a space, and the reason follows. The better choice is to route through PathError rather than reformat the text inside IniFile, because other path errors already use that helper and the shapes stay the same. Load then keeps a ready-made Status rather than a string: it stores Refusal(Status::Code::kInvalid, "cannot read the file: " + why), and every write refusal after a failed load can return it as is. This also lets a bad load carry kInvalid instead of always kPermission. How load_error_ is declared and tested for emptiness has to change to match, and I need to check the header.

While I am in WriteString I am also splitting out the key lookup. ReadString and the "stored already" check both walk a section's body, skip raw lines and lines with no '=', and compare trimmed names without regard to ASCII case. A FindKey with const and non-const overloads removes that duplication. The check for names and values that cannot be stored moves into RefuseUnstorable, and its comment now says it refuses anything new holding a line break or a NUL. The one-odd-byte rule stays: writing back exactly what is stored changes nothing and must not fail.

The edge cases are the ones the tests already cover. These are unwritable paths, where EraseSection and EndUpdate after BeginUpdate must also carry the path prefix. They also include looping symlinks, another user's link, a read-only file, a file size limit hit through SIGXFSZ, a FIFO or device standing where the file should be, and a full disk. In each case the old file must stay untouched with no temporary file left behind. Only the message text and, for a failed load, the code change; the refusal paths do not.

The tests should stop comparing against the full fixed string. Instead they should assert that the message starts with the path plus ": ", and keep asserting that detail() is not empty. That pins the shared path-first format without locking in the wording of each reason. The hostile-file test file needs gmock included for StartsWith. The FIFO check runs inside a forked child that exits with a code, so there I use rfind(path + ": ", 0) != 0 rather than a gmock matcher.

I still need to look at every other caller of Refusal and every reader of load_error_, and at whether any user-facing code or other tests match the old Japanese text. They would all need the new signature or the new message form.